When a config file that was read as Windows-1252 is saved again with text that encoding cannot hold, those characters silently turn into "?". Saved files should keep every character. They should stay in their original encoding where it can hold the text, and switch to UTF-8 only when it cannot.

Today EncodeText writes "?" for any character Windows-1252 lacks, and WriteTextFile takes the encoding it is given as final. Callers such as WriteSection pass the encoding the file was read in, so a new value with a character outside Windows-1252 is silently corrupted in the rewritten file. I want the choice made in one place. CanEncode tells whether the text fits. EncodingForRewrite picks the encoding the file's present content was read in, or `fallback` for a new file, and falls back to UTF-8 when the lines don't fit. WriteTextFile itself should upgrade to UTF-8 for the same reason, so callers that pass an encoding directly are covered too. Keeping the existing encoding when it suffices avoids needless churn in files other tools may read.

The CFG check output should probably use EncodingForRewrite too, so its bytes match what a save would write. Tests should pin down three cases. A Windows-1252 file with only Windows-1252 text stays Windows-1252. Adding a character outside Windows-1252 yields UTF-8 with no "?". A missing file uses the fallback.